Parts of the C++ sources are not laid out as clang-format would lay them out at the project's line width. Calls and declarations still wrap early. Running the formatter would also break up hand-aligned name tables. The code should match the formatter's output while keeping those tables as they are, so that formatting checks pass and later diffs show only real changes.

In group_init and list_init, the calls to variable_setup wrap their trailing nb::none() onto a second line. That is narrower than the formatter's current limit needs. When clang-format is run, it joins each call onto one line. It also rewraps the variable_setup declaration and definition, and the check_variable_options call in variable_init. I apply exactly what the formatter produces, so a later run is a no-op and does not drift.

I could instead hand-tune each spot or loosen the configuration. The simpler route is to accept the formatter's output. Where a layout is deliberate, I guard it with clang-format off/on comments. Those places are the enum tables of several names a line and the ref arrays in State::clear. Nothing changes in behaviour. A test should confirm that the build and existing tests still pass and that a formatter check reports no changes.